The MusicPlayer class still names its data members in the old Hungarian "m_" style (m_tracks, m_index, m_stream, m_fading and so on). The rest of the codebase has moved to plain descriptive member names. This makes the class read inconsistently next to its neighbours and makes search and review harder. Please bring the member names in line with the current convention, using clear names where the old short ones were vague (the current index, the current group). The public interface and the runtime behaviour of the player must stay exactly as they are.

Today the class keeps its state in members with an "m_" prefix: the play state, the shuffle and wrap flags, volume, group, the two parallel vectors m_tracks and m_trackGroups, the index, the fade bookkeeping (m_fading, m_fadeDuration, m_fadeRemaining, m_pending) and the owned StreamingSound pointer m_stream. The inline accessors in the header and every method in the implementation file refer to these names. Nothing is broken. The aim is purely to match the naming convention.

Most members can just drop the prefix, giving tracks, trackGroups, state, stream, fading, pending and the like. Two need more care. m_index becomes currentIndex and m_group becomes currentGroup. A bare "index" or "group" would clash with the parameters that are already called index and group, in PlayIndex, SetGroup, RemoveTrack, Append and others, and it would read badly in loops. The setters raise the opposite problem: SetShuffle(bool shuffle), SetWrap(bool wrap) and SetVolume(float volume) would shadow the new members. I will rename those parameters with a trailing underscore rather than use this->. That keeps the one-line bodies readable, and the public method names and signatures stay the same for callers.

Every use in the implementation must change along with the header: the destructor's delete, Append, RemoveTrack, ClearTracks, GetTrack, GetTrackGroup, OpenAndPlay, PlayIndex, PickRandomInGroup, BeginFade, and whatever remains in Next, Previous, Update, Stop and SetVolume. In SetVolume the out-of-line definition must use the renamed parameter. Otherwise the assignment would write the member to itself and silently break volume. I also need to check that no local variable in those methods is already called stream, state, pending or tracks, because that would now shadow a member.

No behaviour changes, so the existing behaviour is what a test should pin down. After this, SetVolume must still reach GetVolume and the live stream. SetShuffle and SetWrap must still take effect in Next and Previous. GetCurrentIndex must still follow PlayIndex clamping. Fades must still switch to the pending track. A build with shadowing warnings turned on would also catch any missed collision.